The socket wrapper code mixes naming styles. Its file-local helpers are camelCase, while the functions around them, such as WaitForSocket, WSAErrorFromErrno and NoteConnected, are PascalCase. The connect timeout constant on CSocket uses a k-prefixed style, while other constants in the code, such as LOGIN_PORT and SOCKET_ERROR, are upper-case. I want these names brought into line with the surrounding conventions, and the public timeout constant renamed to CONNECT_TIMEOUT_MS everywhere it is used. Nothing should change in behaviour or in the 21-second value. The point is only that readers meet one consistent style.

Today CSocket's implementation carries two helpers in an anonymous namespace. The first is failWith, which sets the WSA last error and returns FALSE. The second is pendingError, which reads SO_ERROR through getsockopt. Connect, Send and Receive route every failure through failWith. Send and Receive use the comma operator so that they return SOCKET_ERROR after it. Connect waits on POLLOUT for CSocket::kConnectTimeoutMs. On expiry it disconnects with an AF_UNSPEC connect and reports WSAETIMEDOUT. The logic is sound. Only the names are out of step.

The inconsistency is easy to see from the names the code already uses. Calls to WaitForSocket, WSAErrorFromErrno, NoteConnected and NoteRead are all PascalCase, and the constants it relies on, like SOCKET_ERROR, LOGIN_PORT and the WSAE codes, are upper-case with underscores. So failWith and pendingError become FailWith and PendingError, and kConnectTimeoutMs becomes CONNECT_TIMEOUT_MS. One could argue for the opposite direction and make everything camelCase with k-constants. That would mean renaming far more, including Win32-style names the code deliberately mirrors, so following the majority is the obvious choice.

The sibling CAsyncSocket implementation has the same problem, with file-local fail and failWithErrno. I rename those to Fail and FailWithErrno in the same pass. Otherwise the two socket files would disagree with each other right after I claimed to fix the style. These helpers live in anonymous namespaces, so each rename is confined to its own translation unit. The two files keep separate helper names, and nothing links against them.

The constant is the one name that crosses files, so it needs more care. It is declared in CSocket's header, and the comment on Connect there mentions it by name. That comment has to change too, or it points at a name that no longer exists. CRouterRun::Begin starts its connect timer with CSocket::kConnectTimeoutMs, and that call must switch to CSocket::CONNECT_TIMEOUT_MS. There are probably other references elsewhere in the project, such as tests or other callers of the timer. I still need to search for any remaining use before building, since a missed one is a compile error rather than a silent bug. The value stays 21000, and it must. The router's own timer and the blocking wait inside Connect are meant to agree.

As for edge cases, there are none in behaviour. Every branch keeps its condition, its error code and its return value. The timeout path still issues the AF_UNSPEC connect before failing, and the EINTR and EAGAIN loops in Send and Receive are untouched. The only risk is a partial rename, for example one call site in Send left on failWith. I avoid that by renaming the definition and relying on the compiler to flag every stale use.

For testing, the main proof is that the project builds cleanly with no stray references to the old names. Beyond that, I would pin down that CSocket::CONNECT_TIMEOUT_MS is 21000, so the rename cannot quietly change the timeout. I would also check that a connect which times out still reports WSAETIMEDOUT, and that a send or receive on an invalid socket still sets WSAENOTSOCK and returns SOCKET_ERROR. Any existing socket tests should pass unchanged, since the observable behaviour is meant to be identical.